Free functions in the project do not follow one naming style. The message builders in the Messages namespace, and helpers such as TextUtil's and TextCodec's, start with a capital letter (Why, CannotRead, Lines, Shown, Name). Neighbouring helpers like rowName, fieldOfRow and markerCountRefusal start lower-case, as Qt's own functions do. Readers have to remember which helper uses which style, and new code keeps picking one at random. All these free functions should use the lower-camel style. Every message must read exactly as it does now, and nothing else may change.

The Messages namespace builds the Japanese text for disk failures, encoding problems and script errors. Why turns an errno into a sentence. For a permission error (EACCES or EPERM), Reason picks wording by the step where a read or write failed: at the check step it blames the file, at the create step the folder, and otherwise it falls back to Why. CannotRead and CannotWrite each have two overloads, one taking a FileIO::Failure and one taking a ready sentence. The rest (NeitherEncoding, CannotCarry, CannotCarrySo, Lines, UnfinishedScript, ScriptDoesNotParse, SaveWouldBreakScript, PageShowsGarbled) format strings. Some of them call TextUtil::Shown and TextCodec::Name. Nothing is wrong with what they produce. The only problem is that their capitalised names clash with the lower-camel helpers beside them, such as rowName, markerCountRefusal and notReadBackRefusal.

I am renaming every one of them to lower-camel and leaving the bodies alone, so each string stays character for character the same. The rename is a project-wide convention, not something local to this file. So the calls here become TextUtil::shown and TextCodec::name, which assumes those namespaces are renamed in the same pass. The header has to match declaration for declaration, including the comment that mentions TextUtil::shown. I could wrap the old names as aliases during a transition, but that keeps both styles alive, which is the very thing I want to end. A single rename that the compiler checks is cleaner.

Lower-case names bring shadowing that capitalised names avoided. The string overloads of cannotRead and cannotWrite take a parameter called why, which hides the function why inside their bodies. That is harmless, because those bodies only pass the string to arg. In reason no parameter is named why, so the call still reaches the function. lines takes a parameter named lines, and its body only iterates over that list and never calls itself, so that shadowing is harmless too. One thing needs checking in the Failure overloads. There, cannotRead(fileName, reason(failure)) must pick the QString overload and not recurse into itself. It does, because reason returns QString, and a QString does not implicitly convert to a FileIO::Failure.

Every caller outside this file must move at the same time, or the build breaks. The button-data code calls Messages::cannotCarry, cannotCarrySo and lines, and the recognition-word list calls lines. Their own helpers follow the same convention: Marker becomes marker, CellName becomes cellName, and ScriptScan's OpenBefore, Closing and ValueEnds become lower-case. That list code's fieldName is also being taken out of its file while fieldOfRow still calls it, so the name probably needs to resolve from somewhere else; I need to check where. Every other use of the old names also still needs a search, including tests and any code passing these functions by pointer.

Another trap is a local variable with a new function's name. For example, markerCountRefusal builds a local list called lines and then calls Messages::lines. The explicit Messages qualification keeps that call unambiguous, and the same care applies wherever a local is called name, reason or marker. An unqualified call in such a place would hit the variable instead and fail to compile, or worse, mean something different.

A test should pin the text down rather than the names. It should check that lines of 2 and 64 gives "2行目、64行目". reason should still say the folder is write-protected for an EACCES at the create step. The file-and-why overloads should produce the same sentences as before for a sample failure. cannotCarry should still show the piece through TextUtil::shown and name the encoding. Beyond that, a full build is the main check that no old name remains.